The sequence dialog's 3D Grid panel offers only two counts, "Lines along X" and "Lines along Y", and nothing else about the grid. Users cannot set the spacing between lines, choose how the cable is laid across them (for example as a snake), or say which readings the grid should get besides those along each line: readings across the lines, dipole-dipole readings between lines, and a cap on the geometric factor. After creating, they also cannot see what the grid's readings amount to. The panel should offer all of this, keep the user's choices while the dialog is open, and generate grid sequences from them.

Today the panel holds two spin boxes, lineGridXUD_ and lineGridYUD_. LineGridTxtChange writes each value straight into an int32_t field of the working record. Generate(mode) then builds quadripoles for a single line. The record stores only the number of lines and the nodes per line. Spacing, layout and reading choices therefore have nowhere to live if I keep the panel tied to the record. Widening the record format would be a much larger change, so the dialog will hold them itself. I will add two TGridSettings members. grid_ is what the panel shows. madeGrid_ is what the current quadripoles were made with, just as made_ already does for the rest of the sequence. Both are seeded from the record through GridSettingsOf.

The panel gains several controls: a line spacing edit, a layout combo, an "Across the lines" check box, a between-lines spin box and a Max |K| edit. It also gets a label giving the grid's reading counts. BuildGridReadings groups the reading controls, and ConnectGridHandlers wires them. The spacing and Max |K| edits get their own change handlers, and CollectGrid gathers the panel's values into grid_. ViewGrid refills the controls from grid_, not from the record. That way, coming back from a sub-dialog does not drop what the user typed.

Generate splits into MakeLine and MakeGrid, each returning whether it succeeded. EnableGeneration gates the buttons. ShowGridReadingsAvailable handles the dependencies between controls. Between-line readings belong to dipole-dipole only, and Max |K| matters only when the between-lines value is above zero. The between-lines maximum must follow the line count, Lines − 1, and must be set without firing its change signal. The counts label shows text only for a grid that already has quadripoles. Elsewhere, the main window probably needs a label naming the array and grid, and the first/last node dialog probably needs a grid note. Both still need a look.

Tests should check several things. Settings must survive a round trip through a sub-dialog. The between-lines and Max |K| controls must grey out for other arrays and at zero. The between-lines maximum must track the line count. Changing any grid setting after creating must mark the count stale. The recorded counts must appear on opening a generated grid sequence and stay empty otherwise.